The order-key helper in the task commands has its own private copy of the setting-operator rule (=, +=, -=, *=, /=). It does its own 32-bit arithmetic beside the shared 64-bit rule that other commands use. When that shared rule moves to a common operators header with named operator values, the copy will drift from it. I want the order key to come from the shared rule, with the result and floor behaviour kept as they are today. The handlers should also stop casting opcodes to int when they fetch their arguments.

Today `ComputeOrderKey` switches on raw operator numbers 0 to 4 and does unsigned 32-bit arithmetic on `base` and `value`. Operator 0 returns `value`. Operator 1 returns the wrapped sum with no floor. Operators 2 and 3 wrap and are then floored to 1. Operator 4 returns `base` unchanged when dividing by 0, turns division by -1 into `0 - b`, and otherwise divides; those results are also floored. Any other operator returns `base`. The separate `ApplyOperator` states the same rule for settings in 64 bits. It is now leaving the evaluator header for the shared operators header, where the operators have names. Keeping two spellings of one rule is the real problem.

I will call `ApplyOperator` with the 32-bit inputs widened and keep the low 32 bits of the result. The floor to 1 then applies only to subtract, multiply, and divide by a non-zero value. I could keep the switch and just swap in named constants, but that still leaves a second arithmetic to maintain. Truncating the 64-bit result is the smaller and more honest option.

I need to check that this gives the same results. Addition, subtraction and multiplication are modular, so the low half of the 64-bit result matches the 32-bit wrap. Division of two 32-bit values in 64 bits cannot overflow. The one case that leaves int32 range is INT32_MIN / -1, which gives 2^31, and its low half is INT32_MIN. That is exactly what `0 - b` produced, and both get floored to 1. Dividing by 0 leaves the current value, so the result is `base`, not floored, which matches today. Assign gives `value` and add gives the wrapped sum, both unfloored as before. For an unknown operator, the old header comment says any other operator keeps the current value. That matches the old default branch, but I should confirm the moved `ApplyOperator` still behaves that way before relying on it.

`FetchArguments` and `FetchGosubArguments` now take an `Opcode`. So `HandleTask`, `HandleTaskEnd`, `HandleTaskInfo` and `HandleWait` should pass `Opcode::TASK`, `Opcode::TASK_END`, `Opcode::TASK_INFO` and `Opcode::WAIT` directly. This file probably needs the operators header included, or it gets it through the evaluator header. Other callers of `FetchArguments` and `ApplyOperator` elsewhere also need a look.

A test should fix `ComputeOrderKey` across every operator. It should cover add wrapping past INT32_MAX without a floor, subtract and multiply results at or below 0 clamping to 1, and divide by 0 returning `base` unfloored even when `base` is below 1. It should also cover INT32_MIN / -1 becoming 1, assign passing through a non-positive `value`, and an out-of-range operator returning `base`.